Scanning a drivers folder for new games is slow on large folders. Each subfolder's driver file is checked by building a full path from the folder root and looking it up. Make this check cheaper without changing which folders count as having a driver or the order in which they are reported, including when the letter case differs.

Today ScanDriverDirs lists the directory and keeps the subfolders. For each one, it joins dir, the folder name and name + ".vlk" into a full path and calls platform::FileExists. Every check resolves the whole path again from the root. TOpenDir can already answer questions relative to an opened directory; on the POSIX side it does this through its descriptor with fstatat. So I open dir once and give it a HasFile lookup of the relative path name/name.vlk. An exact-name hit then costs one relative look-up. I keep FileExists as the fallback, because the old check probably matched other letter cases and a plain stat would miss those. Only misses pay for the fallback, so the results stay the same.

HasFile must reject directories. It must also fall back to a path stat when no descriptor is open, and it should treat an empty relative name as absent. The Windows version checks attributes. Because TNewGames::Add now takes a string_view, the std::string copy at the call site can go. A test should check three things: folders are reported in listing order, a subfolder whose name.vlk is a directory is not counted, and a driver whose name differs only in case is still found.